The Xml test that checks a save which cannot be written in full keeps the old file sets up its "full disk" by hand. It lowers the process file-size limit, ignores the oversize signal, and restores both afterwards with POSIX calls written inline. Other test files, such as the Http tests, are starting to need the same simulated full disk. The setup should live in one reusable test helper, so every test gets the same limit and the same restore behaviour.

Right now the test in Xml saves the old RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1024 with setrlimit and relies on a qScopeGuard to put back the saved limit and the previous handler. That ties the test to sys/resource.h, csignal and QScopeGuard. Copying it into the Http tests would mean a second copy of code that is easy to get wrong, for example forgetting to ignore the signal, which would kill the test process on the first write past the limit.

I'll move it into a support header as an RAII object, FileSizeLimit, that takes the byte limit. It tells the test through active() whether the limit actually took hold, so the test can ASSERT on it instead of on setrlimit's return value. Its destructor restores the limit and the handler, so the Xml test only needs a scope around big.save. The now-unused includes go. The test still has to pin down that with the 1024-byte cap in force, save returns false and the old file stays intact. The Http test file includes the same helper.